The wheel-mass window forgets its blade material when it is closed. The first time I pick Acier the mass is right. When I reopen the window and compute again without picking a material, the mass no longer comes from that density. The material should act like the other program-wide values: it stays until I choose another, and choosing Bois afterwards must scale the mass by the density ratio. Printing the sheet should also whiten only the result captions, not the data captions. The gate caption keeps its colour. Clearing all should be pinned too.

Today `chooseMaterial` stores the density in the window's own `rho_` and also copies it into `shared().SharedDensity`. `Evalueroue` computes the blade and side-disc mass from `rho_`. The shared copy is written but never read back here, so a freshly opened Frmdessous starts with whatever `rho_` it is constructed with and has lost the material. My fix is to make the shared value the only source. `chooseMaterial` writes only `SharedDensity`, and `Evalueroue` reads it into a local `rho` for both mass terms. I prefer this to reloading `rho_` from the shared value when the window opens. That would leave two copies that can drift apart, and the other program-wide quantities already live in the shared block.

The regression test chooses Acier and Combo2=INCLINEE, records the mass and unloads the window. It then reopens the window, fills the typical data, presses "Reset matériau" and recomputes. The mass must equal the steel mass exactly, so that reset must not clear the shared density. I should confirm what that handler does now. Then choosing Bois must give steelMass times 0.9/7.8, within a small tolerance because the values are floats. The existing test where a reset before any choice yields a massless wheel must still pass. That probably relies on the shared density starting at zero, which I still need to check.

`printSheet` whitens every Label except Label1, so the data captions Labeldon are whitened as well. Only the result captions, the control array named "Label", should turn white. Testing the name for equality with "Label" does that. It still leaves Label1, the gate caption, untouched. The test checks the form background and Label(0) and Label(25) for white. It checks that Labeldon(0) keeps NoColor, that Label1 keeps 0xFFFF00, and that the last platform call is "printForm Frmdessous".

Finally I pin down Efface_tout after a DROITE computation. It must empty Valbox 10 through 18, 20 and 22 through 24. It must keep 0 through 9 and 25 filled, and keep valubox(0) at "2". I still have to check whether the current handler already behaves this way or needs a correction.